The main window can work out a plan for splitting a film across CDs, but it cannot actually write the parts to disk. Users want a "Write parts…" command in the window's context menu. It should cut the analysed file according to the plan the window currently shows: the same frame rate, audio bitrate, CD size and half-CD choices. That way the parts on disk match the numbers on screen.

Today Berechne builds a PlanParameters inline. It takes FrameRate and AudioBitrate from m_results, the CD size parsed from ComboBoxCDsize through cdSizeFromText, and the two half checkboxes. It then passes that to planInputs and computePlan to fill the edit fields. The new parts-writing action, which will live in FormMainParts.cpp, needs exactly these parameters. If I let it rebuild them separately, the two copies could drift, and the written parts would then disagree with the plan on screen. So I am moving the assembly into a const member, planParameters(), that reads the window's state. Berechne calls it in the same place, so its behaviour stays the same.

Around this, the header gains the declaration plus a forward declaration of PlanParameters, along with the menu, action and PartsJob members. The window also records m_analysedFile when an analysis arrives. It calls updatePartsAction when a job starts and when it finishes, and it stops any running parts step on close and on destruction. A test should check that planParameters reflects changes to the combo box and both checkboxes. It should also check that Berechne's results are unchanged.